The impaired-network room tests take too long. The lossy-talker test streams for 12 seconds. The server-outage test runs its two outage variants one after the other, a process stopped and a dark path, and each one sits through a full 10-second outage and the recovery after it. I want the suite to finish noticeably faster without catching less. A talker's connection that stalls should still fail the test. The listener should be shown to keep hearing the talker throughout the run, not just to end up with enough in total. Both outage variants must still show that rooms, calls and joins survive.

Today ATalkerBehindALossyPathKeepsSending pushes 1014-byte datagrams at 100 a second through a path with 5 % loss and 50 ms each way, for 12 seconds. Each second it records only how many packets went up the path, and checks that this count grew. At the end it requires the listener to have heard more than half of what was sent. A silent stall on the listener side in the middle would go unnoticed as long as the total came out high enough. From what we know of the failure being guarded against, a stalled connection goes quiet within the first few seconds, so twelve seconds is more than the test needs.

For the talker test I want to cut the run to 8 seconds and make each second count for more. I'll raise the loss to 10 % each way and keep the 50 ms delay. Next to up_per_second I'll record heard_per_second from the listener's media count and require it to grow every second, just like the upstream count. That catches a stall directly instead of inferring it from a total. The total threshold has to come down, because under 10 % loss the congestion window lets out only about a third of the offered load. Requiring more than a fifth keeps a margin below that and still fails a connection that stops. The comment above the test should state the new loss, delay and duration, and say what share is expected to get through.

The outage test is the larger cost. The two cases are independent: each has its own server, its own pair of paths and its own members. So the outages can overlap in time rather than run in sequence. I'll replace the loop body with phases over an array of outages. First every case is set up, then every case is stopped, then everyone waits half of kOutage and sends "during the outage" in each case. After the second half, everything is resumed, followed by the 3-second settle, the "after the outage" message, and finally the checks per case. That way the outage and the settle time are paid once instead of twice.

For that, each case has to own its state past the loop that creates it. The struct grows a TestServer, the two ImpairedPath objects and the two members. I'll hold the paths and members in unique_ptr, since a path is probably not copyable or movable once it has bound a port. The array is then aggregate-initialised with empty members and filled in during setup. The round counter that kept member names apart goes away, and the names take the case's description instead, such as "a its process stopped". The repeated SendMessage JSON becomes a small send lambda.

Edge cases include an ASSERT failing during setup. It now ends the whole test before either case is checked. That's acceptable, because a case that can't even join has nothing to show. SCOPED_TRACE has to appear both in the setup loop and in the checking loop, so failures still say which variant broke. Resuming a server that was never paused, or un-darkening paths that were never dark, already happens today in each case, so applying both calls to every outage adds nothing new. Whether pause and resume tolerate that still needs a look.

The related tests elsewhere shrink in the same spirit. The QUIC lossy-path test goes to 8 seconds, with a note about why that still catches the stall. The keep-alive and quiet-room idle periods drop from 3 s to 2 s. What the tests must still pin down is unchanged: nothing silent in any second, no lost connection, peer ids kept, both messages delivered, and a newcomer able to join after either kind of outage.